The test file for ReadingTurn uses two helper names that say little. The struct that records how often the hooks were called is named `Counts`, which does not say what is being counted. The polling helper is named `Within`, which reads oddly at call sites and does not make clear that it waits up to a fixed bound. Rename both so the tests read more clearly and a reader can tell at a glance what each helper is for. The tests should keep behaving exactly as they do now.

The test file defines a small struct of atomics. It holds counters for run_one, run_for and wakes, plus an idle_worker flag. HooksOf turns that struct into a ReadingTurn::Hooks whose lambdas bump the counters. There is also a template helper that polls a predicate, sleeping 5ms between tries for up to 2000 tries, and then returns the final result of the predicate. Three tests use both helpers: TheTurnStaysWithItsWorkerUntilTheWatchFindsItLeftFree, WithEveryWorkerInACallTheWatchReadsItselfUntilServingIsOver and AWatchThatDozedOnAnIdleServerWakesWhenTheTurnIsLetGo.

Nothing is broken. The problem is how the names read. "Counts" is too vague: the struct records what the turn asked of its hooks, and it also carries the idle_worker flag, which is not a count at all. The comment above it already describes it as hooks that count what the turn asked of them. TurnCalls says that more directly: these are the calls the turn made into its hooks. "Within" on its own reads like a preposition, so an assert such as ASSERT_TRUE(Within(...)) does not say within what. The comment speaks of waiting within a generous bound, so WithinBound matches that wording and makes the time limit visible where the helper is called.

I consider renaming the local variables named `counts` as well, for example to `calls`. I choose not to. That would touch every line that reads counts.wakes, counts.run_for and so on, which makes the change larger with little gain. Those fields still read as counters, and idle_worker is set through the same object without confusion. So I rename only the type and the helper, and leave the locals and the field names alone. I also leave the loop bound, the 5ms sleep and the doc comments unchanged, since they already describe the behavior correctly.

The places to update are the struct definition, the parameter of HooksOf, the three local declarations, and each call of the polling helper. Those calls are one in the first test, one in the second, and two in the third: one waiting for the reader to start waiting, and one waiting for stints to reach at least 1. Both names are probably local to this test file. Still, I should search the project to make sure no other test or shared header refers to Counts or Within before I rename them. If another file does, it needs the same rename, or the helpers need to live somewhere the change does not break.

One edge case matters. A helper called Within is generic enough that it might clash with, or be shadowed by, something in a testing library or an included header. The more specific name lowers that risk. Renaming the template does not change how it deduces its argument, because every call passes a lambda, exactly as before.

No new test is needed, since behavior does not change. The check is that the file still compiles and that all three ReadingTurn tests pass as they did before. In particular, the timing-dependent asserts should still complete well within the polling bound, because the loop is untouched.